Opening certain Photoshop (PSD) files crashes the image loader. This happens when the file carries a JPEG thumbnail in its image resources and that thumbnail has a damaged Exif block. We already guard JPEG files against broken Exif data. A PSD's thumbnail does not get that protection, because the library decodes it separately, straight from the file. A damaged thumbnail should never stop the loader from opening the main picture, and it certainly should not take the process down. The wanted outcome is that such a PSD loads normally, with correct size and pixels, and the thumbnail is simply ignored.

Today PrepareStream only does format-specific work for JPEG, TIFF metadata and TARGA. A PSD falls through to the default case and is handed to FreeImage untouched. FreeImage reads the image resource section and, for the thumbnail resources (IDs 0x0409 and 0x040C, i.e. 1033 and 1036), runs a nested JPEG load directly on the file bytes. That nested load bypasses everything our JPEG preparation does, so a thumbnail with a truncated Exif block crashes it. Nothing we normally do to JPEG input can reach that inner decode.

Rewriting or validating the embedded JPEG would mean reimplementing our JPEG fixes inside a PSD resource. Simpler is to stop FreeImage from recognising the resource at all. I add a kPSD case that patches the low ID byte of any "8BIM" 0x04 0x09 or 0x04 0x0C header to 0x00, turning it into 1024 (layer state), which FreeImage skips. This is a one-byte patch through the existing PatchedStream, and the thumbnail data is never interpreted.

Walking the resource records properly is not enough. When a record's stated size disagrees with the data, FreeImage probably resyncs by reading headers at any even offset. So I scan every even offset inside the section, bounded by the section length and the source size. I read in 4096-byte windows with 6 bytes of overlap so a header straddling a window boundary is still seen. If the header or the length field can't be read, or the signature isn't "8BPS", I return true and leave the file alone.

The test builds a minimal 4×2 RGB, 8-bit PSD with raw planes and a 1036 thumbnail resource wrapping the damaged Exif JPEG from the test data. It pads the thumbnail to even length. It then asserts the load succeeds, the width is 4, and pixel (3,1) is (10,20,30). That pins down both "no crash" and "the main image still decodes correctly".